A device-initiated VOD request whose declared header length exceeds the 100 bytes the engine copies it into is not rejected up front. StartListenVOD should refuse such a request with a parameter error before it takes over anything from the request.

The header of a device's request gets copied into a 100-byte area, but as far as I can tell StartListenVOD does not check the caller's headerLength against that size before using it. A value of 101 would either overrun the copy or get partway through setup first. I want the length check to be the first thing on this path, ahead of any socket handling or request registration, and it should return -1 with LastError set to ZAN_ERR_PARAMETER, matching how other bad parameters are reported. Exactly 100 still needs to be accepted, so the comparison has to be strictly greater than 100.

The test builds a VOD_KIND_FILE parameter with command 0x30101, the current user and socket -1, and sets headerLength to 101. It calls engine->Init() and then expects the call to fail with the parameter error. I put it at the end of DeviceInitiatedByFileAndByTime, after the listener is closed. In the ProgressByBytes test I am also trimming a comment so it no longer mentions the reverse case.